The status panel's mapping from label ids to status bits is locked inside the function that draws the panel. Other code, such as a wire capture or a test, cannot read which label shows which bit of which byte. The mapping should be reachable from outside while the panel keeps showing exactly what it shows now.

Right now update_status_panel keeps a static constexpr array of anonymous structs inside the function. Each entry has a label id, a flag that picks device_status or function_status, and a bit mask. The loop writes "1", "0", or "--" when the mask is zero. Because the type has no name and the array lives in function scope, nothing else can reuse the table, and anyone who wants to know which bit label 1021 shows would have to copy it.

I'll move the table into the header as a named StatusLabel struct and an inline constexpr status_labels array. Inline keeps one definition across translation units. The entries stay exactly as they are, including 1021 and 1025 at bit 0 for "--". The mask narrows from int to uint8_t, which still holds every value in the table. The byte & bit test against the int32_t status promotes the same way, so output doesn't change. A test should check all sixteen entries and confirm the zero-mask labels still read "--".